Writing the sub-project module prerequisites of an object rule needs a file id and the whole project, so the writer has to gather each source's used modules itself. Callers that already hold a source's used module names should be able to pass them in and get the same prerequisites.

Today WriteSubprojectModulePrerequisites takes the source's file id and a Project pointer. It returns 0 for a null stream or project, and otherwise finds the modules the file uses and writes one quoted prerequisite per kept sub-project module. The lookup of the source's uses probably happens inside this function, apart from the place where the makefile writer already has that information. That ties the function to the index and to the Project struct, when all it needs is the project's file name and a list of module names. I will change it to take the project file name as a C string and the used module names as a vector of strings. The header then needs string and vector.

The null check becomes a null stream or a null project file name. An empty uses list simply writes nothing and returns 0. Every caller has to change to pass the project's filename and the uses it already holds, and the implementation needs a look so that it matches kept modules only against the given names. A test should pin down three things. Given uses that name a kept sub-project module, the writer emits exactly that prerequisite. Names that are not kept are skipped. The return count equals the number written.